Protocol modules, tests and the operator window build text through `formatText`, a wrapper whose only job is to give `format()` another name. Having two names for the same printf-style formatter is confusing. Everything should call one formatter directly, and the duplicate should go away.

In this file, `sendConnect` and `sendInterrogate` build their refusal messages through `formatText`. That wrapper lives in the driver header and is commented as "format() under the name the protocol modules use". It only forwards its varargs to `formatV`, so it behaves exactly like `format`. I want to delete the wrapper and its `formatTextV` sibling. The catch is that the header cannot lose them until every caller has switched over. That includes the other protocol modules (Pesa, Tvhrcp), the test fixtures, the link bench and the operator window. I'm not keeping the alias and marking it deprecated, because a forwarding name that nothing needs just invites new uses.

Each call here keeps its format string and arguments. The "source %d is not mapped" and "destination %d is not mapped" messages, built from the caller's unmapped numbers, therefore stay as they are. The `format` attribute checking on `format` probably still catches argument mismatches, but that is worth a check. The existing refusal tests should keep passing unchanged. A rebuild should show that no `formatText` or `formatTextV` reference remains anywhere.